Saving a compacted INI document as UTF-16LE builds one complete byte copy of the whole text just to write it out. For large configuration files this doubles memory use and adds copying. Saving should write the byte-order mark and the text directly, and it must stay just as atomic and as careful about short writes.

Today WriteFileAtomically takes a single QByteArray. It writes it through a QSaveFile, flushes, and checks that the file size matches before committing. IniDocument::Save therefore has to call ToBytes, which copies the text into a new buffer even when that text is already little-endian UTF-16 in memory. On a little-endian host with compact text, the QString's utf16() storage already holds the exact bytes. So the caller only needs a way to hand over several pieces: the two-byte BOM "\xFF\xFE" and a view over the string.

I'll add an overload that takes a QList of QByteArrayView. The existing overload will forward to it with a one-element list, so there is one code path. Each part is written in turn until any write comes up short, and `written` stays false from then on. The running sizes are added up and compared with file.size() after the flush, so the short-write check holds as before.

An empty list writes an empty file. Tests should check that a UTF-16LE save still reads back identical to the text, and that a failed write still reports an error.